A host can hand a parameter a normalised value that is not a number, and the plug-in probably takes it in as it is. Such a value should change nothing: the parameter keeps its value, the audio stays finite, and a saved state contains no "nan" or "inf". Positive and negative infinity should clamp to the top and bottom of the range like any other out-of-range value. If a not-a-number value ever reaches the processor's stored parameter value anyway, the processor should keep using its last good setting. This matters because one bad value from a host should not silence the sound or spoil a session.

Today a normalised value from setValueNotifyingHost probably goes through the framework's range conversion without anyone checking it. Clamping does not catch NaN, because every comparison with NaN is false, so it may pass through unchanged. It would then reach the raw value that getRawParameterValue exposes, the processor's per-band amounts and the filters, and it would be written into the saved state. Infinity is a different case. It compares normally, so it should clamp to the range ends, and the tests should pin that down rather than treat it as invalid.

I plan two layers of defence. At the parameter, a value that is not a number is refused, so the parameter keeps its last value (37.5 in the test) and the host sees no change. Inside the processor, when it reads the raw atomics in updateParameters, any NaN it finds is skipped and the previous amount is kept. That second layer matters because the atomic can be written directly, and some framework path might let a bad value through. Rejecting NaN only at the entry point would leave the audio path trusting a value it cannot check.

The first test loops over every parameter ID and four inputs: quiet NaN, negative NaN, +infinity and −infinity. For each one it checks the resulting value, then processes a 64-sample block with an impulse and asserts every sample of the first channel is finite. Last, it saves the state and searches the text for "nan" or "inf" in any case. The text skips the 8-byte binary header and the trailing byte; I still need to confirm that saveState uses that layout. Negative NaN is included because its sign bit differs and a naive check could treat it differently.

The second test writes NaN straight into each raw atomic after giving the first four parameters distinct values (10, 20, 30, 40). It then calls updateParameters and checks that getStoredAmount returns those same values. Both methods must be reachable from tests; I still need to check whether they are.